When the device directory already exists but is a symlink, belongs to another user, or is writable by group or others, the emulator still serves its camera there. The library never looks in such a directory, so the camera is silently unseen. Setup should refuse it with a clear error.

Today `ensure_device_dir` creates the directory with mode 0700. If it already exists, it only checks, through `stat`, that the path resolves to a directory. The library, though, only looks in a directory that nobody else can plant a camera in. So a directory that passes our check can still be one the library ignores, and the user gets a running emulator that nothing ever finds. I would rather throw `SetupError` at setup time, naming the exact reason, than leave that silent mismatch.

I switch to `lstat`, so a symlink now fails as "exists and is not a directory" instead of being followed. I then require `st_uid` to equal `geteuid()` and reject `S_IWGRP` or `S_IWOTH` bits, with a message for each case. These checks apply only on the already-exists path, since a fresh mkdir probably returns earlier. The header comment needs to say what an existing directory must satisfy. A test should chmod the directory to 0770, then expect start to throw, the exit code to be 2, and stderr to contain "is writable by group or others".